The test helpers have one hard-coded small question bank. A test that needs the same questions in another order has to paste its own copy of the settings and questions, and that copy already differs from the shared bank. The settings and each question should be reusable pieces, so tests can assemble banks in any order without duplicating text.

Today `SmallBank` is one raw string. It holds six settings (explanations and review on) and three questions with four, three and five options, each with an `explain:` line; the four-option one also has a `figure:`. `controlsFirstShownLater` wants the five-option question first, so it inlines a full copy. That copy omits the explanations and the figure, so it has drifted from the shared bank. I will split the bank into `SmallBankSettings`, `FourOptions`, `ThreeOptions` and `FiveOptions` and define `SmallBank` as their concatenation in the original order. Existing users keep the same settings, questions and order. A flag or a reordering helper would hide which question comes where; plain pieces joined with `+` keep each test's order easy to read.

Edge cases: each piece begins and ends with a newline, so the joined text still has a blank line between blocks. The trailing blank line after the last question goes away, which the parser probably tolerates but I should check. The pieces are declared before `SmallBank` in the same header, so initialisation order is fine. That test becomes `SmallBankSettings + FiveOptions + FourOptions + ThreeOptions`, and it now gains explanations and a figure. I need to confirm its assertions, such as `visibleOptions()` being 3, still hold, and run the suites that use `SmallBank` unchanged.